Today, a test that wants to send a framed request and wait for its reply has to reach into the link's ledger and call an exchange on it, passing the link back in as an argument. That is awkward and exposes the link's internal bookkeeping. Callers should instead be able to ask the link itself to perform the exchange. The ledger's state should stay readable for checks, without callers holding the ledger directly.

Right now the deactivation test calls rig.link.ledger.Exchange(rig.link, rig.loop, frame, expectedReply, options). It reaches through a public ledger member and hands the link back to it. That circular call shows the exchange belongs on the link. The ledger only records which replies are owed and whether the link is in step for a given reply. So I am moving Exchange onto the link, so that a caller writes rig.link.Exchange(rig.loop, frame, reply, options) and the link passes itself to its ledger. I considered keeping the ledger public and adding a forwarding helper, but that leaves two ways in and keeps the member exposed. I would rather make the ledger private and offer a ledger() accessor for read-only queries such as InStepFor.

The meaning must not change. The owed-as-marker case still expects the memory-modem query, with options {2, 100, 0, false, false}, to fail. The other case still expects identify with {1, 100, 0, false, true} to fail. After either, the link must not be in step for kReplyIdentify. Every other caller of ledger.Exchange, in the link code and elsewhere in the tests, probably needs the same rewrite, and I still need to search for them.